The NetCard test that checks KesGetNetCard refuses a buffer not writable over every record builds its own two-page region by hand: it allocates the pages, protects the second one, and frees them at the end. The registry tests already carry a class that does exactly this. Have both test files share one page-boundary helper, so the setup lives in one place.

Right now the NetCard test calls GetSystemInfo, does a VirtualAlloc of two pages, and makes the second read-only with VirtualProtect. It points the list count * 6 - 1 bytes before the boundary, so the last byte of the last record falls on the read-only page, and it calls VirtualFree only at the end. If an ASSERT fails after the allocation, the test returns early and the pages are never freed. The registry tests have a PageEdge class that does the same setup and frees the pages in its destructor, but it is local to that file. I plan to move it into a shared kt namespace, probably in a common test header. Both files then use kt::PageEdge, and the private copy goes.

In the NetCard test, I hold count * 6 - 1 in a size_t named writable and get the list from edge.At(writable). The test keeps checking two things: the call returns 0, and every writable byte still holds 0xEE. The early skip when there are no adapters stays as it is. I also need to confirm that the shared header is included by both test files and is part of the test build.